When the show-wizard setting is on, a simple race still opens the separate simple-race set-up and lane set-up dialogs instead of the guided timing wizard. The simple race should go through the wizard. Its cancel should end without a session, and finishing it should start the race with the wizard's track, duration and lanes. The scripted test UI also needs to drive the wizard so runner tests cover this path.

The scripted race UI that the runner tests use answers each dialog from a queue and records the dialog name in `calls`. It only knows the set-up, lane-setup, heat and result dialogs. Once the runner asks `SimpleRaceWizard` whenever `ShowWizard` is set, the scripted UI would fall back to the base class's default of NotShown and could never script a Cancelled or Done wizard. I'm adding an override that first logs "Wizard" in `calls`. It then pops the next scripted answer from a `wizards` deque and returns NotShown when that deque is empty, so existing tests still go through the plain set-up dialogs.

Only a Done answer copies the scripted setup and lanes into the out-parameters. Cancelled and NotShown leave the out-parameters untouched, which mirrors the contract that the values are set only when the wizard finishes. Tests should check three things. With the wizard on, the call order starts with "Wizard". Done skips "SimpleSetup" and "LaneSetup" and runs the session with the scripted track and lanes. Cancelled leaves the runner without a session.